When a definition names more bodies than MAX_BODIES (easy to reach, because nodes that copy siblings share their children), reading stops partway. The bodies kept are the first of a pre-order walk over the order the child lookups return, which is not the order the text reads. So which part of an oversized system survives is hard to predict from the file. I want the cut to keep the first bodies in reading order: a node's inherited children, then its own, each before its descendants. Systems under the limit must build exactly as they do now.

Today `body::read` and `body::readdictnode` walk the definition in pre-order. They take children from `node.getnodes(u"body")` and keys from `getvalue` on every node they visit. A single `int64_t room` is passed by reference and decremented once per body created. `readdictnode` starts it at `MAX_BODIES - 1` because the receiver counts, and `read` starts it at `MAX_BODIES` across all the top-level trees. When room reaches zero the loop breaks, so whatever comes later in that walk is dropped. `readkeys` looks each key up by its string name, and `Present` treats an empty value as absent.

The order of that walk is the order `getnodes` hands children back, and that is the reverse of reading order. The counter therefore spends its allowance on the bodies the text names last. I can't fix this by iterating the lookup's list backwards, because then the bodies would be built and attached in a different order than now. For systems under the limit, that order must not change. I need two orders: build in the order given, but decide who survives in reading order.

That decision needs each subtree's size before building. So I'll get children, key values and body counts from a `BodyNodes` helper created once per reading and passed down. Copies share children, so it can work out a subtree's count once and reuse it rather than walking every copy. Each parent splits its allowance with `ShareInReadingOrder`. It walks its children from the last index to the first, which is reading order, and gives each `min(CountOf(child), limit)` until nothing is left. Then it builds them from index 0 upward, skipping any with a zero share. Each child gets its share as its own `limit`, counting itself, and passes `limit - 1` on to its children. `read` shares `MAX_BODIES` among the top-level trees, and `readdictnode` calls `readtree` with `MAX_BODIES`, so the totals match the old counting. The counter is now a `uint64_t` limit passed by value, not a shared reference.

Edge cases. `readtree` is only reached with a limit of at least 1, so `limit - 1` can't wrap. The header comment should state that precondition. A child whose share is smaller than its count is cut inside, again in reading order, so the rule holds at every depth. Counts can grow exponentially through copies, so `CountOf` probably has to saturate rather than overflow. I need to check that in the helper. An empty value must still mean absent. `Number` returns nothing for an empty string, and `name` is only set when its value is non-empty, so that behaviour carries over. `readkeys` now takes the array of values indexed by `BodyNodes::Key` instead of the node.

Outside this file, the header needs the new `readtree` and `readkeys` signatures and the `body_nodes.h` include. The `MAX_BODIES` comment should say the bodies kept are the first in reading order. `BodyNodes` itself has to give children in the same order `getnodes` does, and values that match what `getvalue` returns.

For tests, the important one builds every example and the embedded definition through `space::read`. It checks the built tree, line by line (depth, name, radius), against a reference taken with plain `getnodes`/`getvalue` recursion over every copy. That shows the new reading changes no depth, name or radius for those definitions. A second test should build a definition whose sibling copies go past `MAX_BODIES`. It should check that exactly that many bodies are built and that they are the first in reading order, including when the cut falls inside a nested subtree.